Tile objects from the map editor do not land where the editor puts them, and they cannot take part in depth ordering with characters. A tileset's tile offset is ignored for tile objects, so pictures sit a few pixels off, and more so when the object is resized or rotated. An object layer meant to sit at the characters' level cannot have its objects drawn in front of or behind sprites by their height on the screen. Animated tile objects can only be refreshed by rebuilding the whole layer. Object-only layers also reserve memory for a full grid of cells they never use.

Today `ObjectPositions` builds a tile object's four corners in map pixels, relative to the bottom-left corner the object turns about, rotates them by `o.rotation`, and scales them to world units from the grid tileset's tile size. It uses only the grid tileset, so the tileset that actually supplies the picture, with its `offsetX` and `offsetY`, plays no part. Tile layers already respect that offset through `TilePositions`, which is why objects and cells drawn from the same tileset disagree.

I'll pass the picture's tileset into `ObjectPositions`. The offset is in that tileset's pixels, but an object can be stretched, so I scale it by the object's width and height over the tileset's tile size before adding it to every corner. Doing this in the unrotated frame, before the turn, means the offset rotates with the picture, which matches how the editor draws a turned object. Adding the offset in world space after rotating would be simpler but would drift from the editor for any rotated object. A tileset with zero tile width or height gets no shift instead of dividing by zero. The scale-from-size computation now appears twice, so I'll pull it into a small `WorldPerPixel` helper that keeps the existing fallback of 2.0.

To let the renderer draw objects among the sprites, the mesh needs a sort key per object quad. I'll push one entry into `objectBaseY` per object quad: the world y of the anchor, the bottom-left corner before turning, which is `frame.halfH` minus the object's map-pixel y scaled by the grid's world units per pixel. The anchor, not the turned corners, is what "standing lower on the screen" should mean for a rotated picture. Entries follow the object quads in order, so the renderer can index them by quad minus the first object quad. The renderer side, which routes `holdsSprites` layers into their own group and interleaves them with the sprites, still needs a careful look to confirm it reads the vector that way.

For animation, `ShownTile` already records each distinct animated tile in `animatedTiles`, but nothing ties a tile to the quads that show it. I'll give it the current quad index and append a pair to `animatedQuads` every time a quad shows an animated tile. Quads are numbered in the order they are appended, so the list stays ascending, as the header promises. That lets the renderer rewrite only the UVs of those quads when a frame changes. Both call sites, cells and objects, already hold the running `quad` counter, so threading it through is cheap.

`ForEachVisibleCell` reserves `rows * cols` cells' worth of vertices and indices up front. A layer made only of pictures gets its grid sized like the tile layers, so it can have large `rows` and `cols` with an empty `tiles`, and would reserve a great deal for nothing. I'll make the reservation zero whenever `map.tiles` is empty.

Tests should check a tile object whose tileset has a non-zero tile offset: its corners shift by the offset at native size, by a proportionally larger amount when the object is stretched, and the shift turns with a 90-degree rotation. They should also check that `objectBaseY` has exactly one entry per object quad with the expected world y, that `animatedQuads` lists each animated cell and object quad once, in ascending order, and that a tile-less layer with non-zero dimensions reserves nothing.